The two-guards tests still insist that a monitor already running asks about the guard service's state at every suspend: it leaves item 3 alone while the service runs, saves and later restores it when the service is stopped, and keeps its own copy even if the service starts or stops during sleep. We no longer want the suite to require that per-suspend hand-off from a monitor that is already running. While this test stays, the wanted monitor behaviour cannot land and the suite fails for a design we are moving away from. The rest of the two-guards coverage should stay as it is.

Today RunningMonitorLeavesTheServicesSleepsAlone installs the fakes, sets the Quiplex variable to ITEM_THREE and runs three suspend/resume turns. With the fake service in SERVICE_RUNNING at suspend, it expects no writes and an unchanged variable. With SERVICE_STOPPED, it expects the variable to read {0xFB, 0xFF, 0, 0, 0, 0} after suspend, then two writes and one read across the pair, with ITEM_THREE back after resume. Between suspend and resume it flips guard_service_state to the opposite value, so the monitor's own save decides the resume. It ends with a suspend while stopped, a second suspend while running, and a resume, and still expects ITEM_THREE.

All of this pins down one design: a monitor that is already running checks the service at each PBT_APMSUSPEND and steps aside per sleep. That is the behaviour being dropped, so the test now describes something we no longer want. I considered rewriting the turns with new expected write counts and variable contents. But the test's whole structure, the alternating states, the mid-sleep flip and the "started while holding its copy" tail, exists to check that per-suspend decision. Once the decision is gone there is nothing left for it to check, so I am deleting it rather than reshaping it into a different test that only keeps the name.

The helpers it uses, install_fakes, fake_set_variable, deliver_to_monitor, fake_variable and fake.guard_service_state, are probably still needed by neighbours like HibernateWhileTheServiceRunsShowsOneBox. I still need to check that none of them, and no ITEM_THREE-only setup, ends up unused and triggers warnings. The monitor code that queries the service state on suspend has to change along with this, and that still needs a look.

What the remaining tests should still pin down is the two-guards behaviour we keep: one box during hibernate while the service runs, and the real service state read through Wine's service manager by real_state. Any new expectations for how a running monitor treats the service's sleeps belong in a separate test written against the new behaviour.